Lyrics and caption files can only be read as CP932 today, so UTF-8 files come out garbled. Reading should honour the chosen encoding, or detect it. When only the first part of a file is read, a character cut in half must not make a UTF-8 file look like something else.

At the moment ReadTextFile reads at most maxBytes through ReadFileBytes and always passes them to DecodeCp932. There is no way to pick another encoding, and the result does not say which encoding was used. I want a reader that passes the bytes to DecodeText with an EncodingChoice and returns its DecodedText. Decoding is simple. The hard part is the limit. A cap can split a multibyte UTF-8 sequence at the end, and that broken tail could make detection reject UTF-8 or add a replacement character. So I read one byte more than maxBytes. That extra byte shows whether the file really goes on past the cap.

Only then do I cut back to maxBytes and trim to WholeCharactersLength. When the file ends at or before the cap, I keep every byte. A true truncation at the end of the file is then still visible and is not trimmed away. When maxBytes is 0 there is no limit and no trimming. Tests should cover these cases. A UTF-8 file cut in the middle of a character should still be detected as UTF-8. A file of exactly maxBytes should keep every byte. A missing or empty file should give "" as CP932, but that default comes from DecodeText and is worth confirming. The header comment also needs to describe this behaviour.